The canvas mode values (text mode, image mode) and the largest allowed canvas size are currently defined inside the dot grid class. Any code that only needs to name a mode or a size limit therefore has to go through that class, even when it does not use a grid at all. We want these values to be plain, project-wide names that every caller uses the same way. All existing callers, including the text-mode listing tests, should use the new names. Grid behaviour and the listing output must not change.

The text-mode listing tests build each canvas through MakeGrid, passing CDotGrid::TextMode as the mode. This happens in the worked letter-I example, the unlit canvas with mixed characters, the all-lit 8 by 8 block, the 96 by 72 canvas with 108 blocks, the wide and tall pair of 16 by 16 cells, and the loop over mismatched canvas sizes. Nothing in these tests depends on where the mode constant lives. They only need a value that means text mode, which MakeGrid passes on to the grid.

The cause is that the mode values, along with kMaxWidth and kMaxHeight, are members of CDotGrid. Other code needs them too. CTextRenderer::SetUpNewCanvas checks whether the mode is text mode, and the canvas benchmark scales its timings by the maximum canvas area. The grid-to-image conversion is also being moved out of the text renderer into a shared header under base, so more code will deal with grids and modes without belonging to the grid class. I am moving these values to namespace scope as TextMode, ImageMode, kMaxCanvasWidth and kMaxCanvasHeight. I could keep the class-scoped names as aliases for a while, but then the code would have two spellings for the same value. I would rather have one name and update every caller now, so nothing drifts back to the old form.

Modes are still passed around as plain ints. The mouse-edit fixture takes an int mode that defaults to image mode. One test calls SetMode(2) to check that an unknown mode refuses editing. Another iterates over int(ImageMode) and int(TextMode). So the new names must keep converting to int the way the old members did, and their numeric values must not change. If they changed, any stored or raw-int mode such as that 2 would mean something different. I still need to check that the header that defines CDotGrid, or whatever MakeGrid's helper includes, declares the new names. Otherwise this test file stops compiling.

Every place that spells the old names has to change together: the listing tests here, the text-renderer tests and benchmark, the mouse-edit and overlay-paint view tests, the canvas timing program, the dot-text canvas tests, and CTextRenderer itself. A search for "CDotGrid::TextMode", "CDotGrid::ImageMode" and "CDotGrid::kMax" after the edit should come back empty. The dot-text canvas test is also being adjusted for the save-path dialog now supplied through a dialogs object. That is separate from the renaming, so I will keep it distinct in my head.

For this file, the expected output strings stay exactly as they are: the headers, the footers, the padded block numbers and the per-character block ranges. What the tests should pin down is that the renamed mode still makes MakeGrid produce a text-mode canvas, so every listing comes out byte-for-byte the same as before. If any expectation in this file has to change, the move was not purely a rename and something went wrong.